The directory bridge test builds its whole fixture by hand in every test. It makes a temporary directory, starts a session manager, initialises auth and audit, creates the first administrator and signs in. On teardown it signs out and cleans up both libraries. The other station tests repeat the same admin name and password, the same "wait for every answer" trick and the same slapd reader source. These copies drift apart and hide what each test is really about. I want every test that runs the real session manager to share one setup, one set of credentials and one reader source.

Right now TestDirectoryBridge::init does everything inline. It creates a QTemporaryDir and a SessionManager, asks for initialized, adminCreated and auditInitialized, and calls signIn with kAdmin and kAdminPw, which the file defines itself. cleanup signs out, resets the manager and calls orvik_audit_cleanup and orvik_auth_cleanup before dropping the directory. settle() re-implements the integrityWritten round-trip, and readerSource() builds an LdapSource field by field from the slapd fixture. Each of these pieces also exists, in near-identical form, in other test files. The admin credentials are copied into several of them, and the dialog test has its own readerSource.

The cause is that there was never a shared home for these helpers. BridgeTestSupport.h had ask() but not settle or the credentials. The settle helper and the constants sat in a widget-side support header, and readerSource/storeSource sat as inline functions in a directory-only header. I'll move kAdmin, kAdminPw and settle into BridgeTestSupport.h, since every session-manager test already includes it. The reader source and storeSource become out-of-line functions behind a DirectorySource header. The full bring-up of a fresh session goes into a small AdminSession object that owns the temporary directory and the manager.

I considered only factoring init into a free function returning a manager. That would still leave each test to remember the teardown order: sign out while the worker lives, destroy the manager, then clean up the audit and auth libraries. An owning object with a destructor makes that order impossible to get wrong. So AdminSession::start does the steps and returns false on any failure. The test wraps it in QVERIFY and keeps a plain SessionManager pointer to session->manager. Keeping the manager as a raw pointer means the rest of the test body, ask(manager, …) and runOp, barely changes. I only drop the .get() calls. path() forwards to session->path so the database paths stay the same files the old code used.

Edge cases need care. The destructor should only sign out when isLoggedIn() is true, because several tests sign out or switch users themselves. The old cleanup signed out unconditionally whenever a manager existed. In cleanup I null the raw pointer before resetting the session so nothing dangles. start must treat an empty answer from a timed-out ask as failure, not as code 0, for init and sign-in. The sign-in has to settle afterwards, because the manager posts its own audit write after answering. Otherwise a test's first audit read could race it.

Other files follow. The dialog test switches to the shared readerSource and includes the new headers instead of the old widget support header. The three or so widget tests that declared their own kAdmin/kAdminPw switch to using-declarations. The widget support header loses its settle and constants so there is one definition. The build probably needs the new .cpp files added to the test targets; that still needs a look.

Tests should pin down behaviour, not the shape of the fixture. Every existing directory bridge case must still pass unchanged against a session started this way. The admin must be signed in with the audit trail open when the test body starts. Teardown must leave no library state behind for the next test. That shows up as each test starting from a clean auth.db and audit.db in its own directory.